When a user cancels a job while a file is being encrypted, the cipher step notices the cancel, but sealbuffer reports "Encrypt failed". The encryption log then shows a failure instead of "Task cancelled". A cancel should read as the user's choice, the same as a cancel during compression, and tests should expect that.

Right now sealbuffer compresses when asked, appends the trailer byte and then seals, either with sealmodern or with cryptbuffer. If sealing returns false, it sets message to "Encrypt failed" and clears the buffer, whatever the cause. The cipher already writes its own reason into inner, and for a cancel that reason is cancelledtext, so the real cause is thrown away. Because of this, the cancel-during-second-file test had to accept either log line. I'll pass inner through when it equals cancelledtext and keep "Encrypt failed" for every other failure. I won't forward inner in all cases, because callers and the log depend on that fixed text for real cipher faults.

The header comment should say that a cancel in either step is "Task cancelled". The sealing test CancelReachesBothSequences should now expect "Task cancelled" and an empty buffer. The repeater test can then pin down the single exact log, in which "Cancelled" comes before the closing summary line.